The user store still reaches the database its own way and reports results its own way, unlike the other stores. Each call opens its own connection handle. The password read returns its own found/missing/failed result, and setting the password for every row returns a plain bool. On failure it copies the connection's error text by hand. Callers and reviewers have to learn a different convention for this one store. The user store should work on the connection it is given and report results with the same shared outcome values the lookup, category and reminder stores use. Password checking and changing must behave as before.

Right now every method in UserStore that runs a query builds a CallConnection from m_given, runs its query through cn->exec, and on failure copies cn->errorText() into m_error. password() returns a store-local Read enum (Found, Missing, Failed). setPasswordOfAll() returns bool. changePassword() maps those onto its Change enum. This store also pulls in the Dbms header only for that connection helper. The other stores (lookup, category, reminder) are moving to a held m_cn connection, a shared fail() that records the error and yields a failing Outcome, and the common Outcome type. UserStore is the odd one out.

I'll switch the queries to m_cn.exec and replace the manual error copying with fail(). password() becomes an Outcome: Gone when no row matches the code, Done when the password is read. setPasswordOfAll() also returns Outcome, Done on success. I could keep Read and just rename it, but a private enum per store is exactly the inconsistency being removed. checkLogin() keeps its own Login enum, because Opens/Refused means something specific to login, so there it only calls fail() for its side effect and still returns Login::Failed. changePassword() keeps Change for the same reason and only adjusts how it reads the two calls. The Dbms include goes away.

The switch in changePassword() needs care. Outcome has more values than Read did, such as Duplicate and Dangling, which the other stores use. So I handle Done and Gone explicitly and send everything else to Change::Failed through a default case. That way any unexpected value counts as a failure instead of silently falling through. The setPasswordOfAll() result is compared against Outcome::Done rather than used as a truth value. I still need to check the header: the declarations have to change to match, m_cn and fail() must be available to UserStore, and any other callers of password() or setPasswordOfAll() need updating.

Tests should pin down these cases. checkLogin returns Opens for a stored password, Refused for an unknown one, and Failed with the error recorded when the query fails. password() returns Gone for a missing code and Done with the value filled in otherwise. changePassword returns Missing when there is no user row, WrongOld for an old password that does not match even ignoring case, Mismatch when the new password and confirmation differ after trimming, and Done with every row updated to the trimmed new password.